The trailing comments on the member declarations near the check lists, the credit actions and the display-mode menu in this class header are padded to a wider column than the project's formatter produces. Running the formatter therefore rewrites this block every time, and that noise hides real edits in reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now the comments after paFrmSco, frqevCreSco, frqevCreFrm, aCalcCreMed, aCreMin, aCreMax, tbSelCar, pmCrediti and AzioniModo all start two columns further right than they need to. The longest declarations in the group are `QList<QAction *> AzioniModo;` and the two `TfrqevCreLista` ones, which are the same length. The formatter probably aligns trailing comments one space after the longest statement, so it pulls the whole block left. My plan is to accept that alignment rather than add formatter-off markers or tweak the style settings just to keep a hand-chosen column. The comment text, the member order and the types all stay exactly as they are.

The same formatting pass also reflows other sources in this area, such as wrapped function calls, conditional chains, string-literal constants and initializer tables, so this block comes along for consistency. Nothing here can change how the code compiles or runs. All I need to confirm is that the project still builds and that a formatter check on this header reports no differences afterwards.